When a modal window opens, every window beneath it greys out, controls included. It should instead ignore input and focus while its controls keep their normal look. The test-driver session must still report such a window as disabled, refuse to pick a combo item in it, and have its close box do nothing.

Today the runtime disables the windows under a modal one by calling QWidget::setEnabled(false). That greys every child control. The session's isEnabled, chooseItem and closeBox read that same QWidget flag. Since the runtime is moving to a separate window-level flag on WindowWidget (setWindowEnabled/windowEnabled), which leaves the widget tree enabled, every session check of the old flag would now wrongly see the window as enabled. So isEnabled has to ask windowEnabled(). In chooseItem I cast combo->window() to WindowWidget. If the cast fails, only the combo's own isEnabled counts. That flag still covers a disabled picture box around the combo.

For closeBox I drop the isEnabled guard and call close() directly. The refusal for a disabled window then has to sit in the widget's close handling, which probably checks windowEnabled. That still needs a look, or a disabled window would close. Tests should open a modal window over another, then check three things on the window below: isEnabled reports false, chooseItem leaves the selection unchanged, and closeBox leaves the window open. A control's Disabled property there should still read false.